The YAML scalar quoting helper sits under the item module, but mob skill lines and other non-item code use it too. It should live in a shared core location so any module can use it without depending on item code. The test helpers need to follow it.

This test support header builds a small YAML document with a mob's Skills list. It quotes the skill line with item::yamlScalar, pulled in from "item/yaml_scalar.h", then reads the document back through testsupport::readYaml. If the entry is not a scalar it returns std::nullopt. The quoting function has nothing to do with items. Skill lines are a mob concern, so having skill tests depend on the item module is wrong layering. I am moving the helper to core, which means the include becomes "core/yaml_scalar.h" and calls become core::yamlScalar. I prefer a real move over a forwarding alias left in item, because an alias would keep the wrong dependency alive and let new callers keep using the old path.

The behaviour of the function stays the same, so readBackFromSkills should work as before. The CRLF framing and the scalar check are unchanged. Other callers of item::yamlScalar across the project probably need the same rename, and the build files need the new location. Existing round-trip tests on awkward lines, such as leading dashes, colons and quotes, should still pass unchanged. That shows the move is purely structural.